When the `response` command runs with `--preset`, the per-band curves it draws and the per-band CSV columns should follow the bands that preset actually uses. Right now the set of active bands comes out wrong for factory presets such as Smile, Snare Crack and Bass Growl. The reason is that the hosted instance's parameters still hold their old values right after the preset loads. A preset's response should show its own bands.

The response command decides which bands are in use by reading the hosted instance's parameters right after `HostedModule::loadPreset` returns. That function ends by checking that the visitor loaded the file and throwing a `CommandError` otherwise. After a .vstpreset, JUCE's hosting picks up the module's values only when the module calls restartComponent. The module does that from its own message loop after the load has returned, and the values then arrive on this thread's message loop. A one-shot command like this never runs that loop, so the parameters keep their earlier values.

I could pump messages until the values settle, the way the preset-comparison test does. That needs a timeout, though, and I'd rather not have one in a CLI path. A cleaner fix is to take the instance's state with getStateInformation and hand it straight back with setStateInformation, because JUCE's hosting reads the parameters at once after that. The `loadPreset` doc comment should promise this. Since restart requests can come from the module's own thread, the probe's ComponentHandler counters probably need to become atomics. In the test I will load three factory presets, each using a different pair of bands, and pin the CSV header so it names exactly those bands.